The domain editor can only remove one domain at a time. Each removal captures the grid, shifts the list and lays the grid out again. Removing several rows should be possible in a single step, with one capture and one redraw. Row numbers outside the list should be quietly ignored.

Today DomainList offers only remove(int), which calls removeAt(record - 1) on m_entries. DomainEditor::removeRow wraps it between a CaptureUrlsData and a SetupUrlsGrid/DisplayUrlsData. Removing many rows by looping that path would redo the capture and layout every time. Each removeAt would also shift the rest of the list, so the later record numbers would have to be adjusted as earlier ones go. Instead I give DomainList a removeRecords that takes a list of 1-based numbers. It marks them in a vector<bool>, then compacts m_entries in one pass and resizes. Because marking happens first, the order of the input and any duplicates do not matter. Numbers below 1 or above count() are skipped, not asserted.

On the editor side, removeRow becomes a one-element call to removeRows, so existing callers keep working. A test should cover:
- removing non-adjacent records, with the order of the survivors kept;
- duplicate and unordered input;
- out-of-range numbers (0, count()+1);
- an empty list, which leaves the list unchanged.